When a run folder is handed off (for example, a letter left for another process to send), the object that made it can still delete it. Calling Remove after detaching takes the folder up again and removes it. Letting go of a folder should end the object's claim for good, so the handed-off folder survives until the age-based sweep cleans it up.

Today the test lets go of folders with Detach(). But TRunFolder::Remove() treats a detached folder as one to take up again: while FFd is below zero and FName and FParentPath are still set, it reattaches at the old place and removes it. So a handed-off folder is still at the mercy of its former owner, and a stray Remove, probably from a destructor or cleanup path, would delete a letter that is meant to outlive the object. Detach cannot be repurposed, because Reattach and Remove rely on it for the temporary-detach case.

So I am adding a separate LetGo() to TRunFolder. It disowns the folder's identity while the fd is still open, calls Detach(), then clears FPath, FName and FParentPath so Remove has nothing to go back to. The test switches both let-go folders to LetGo() and keeps its sweep expectations as they are. It then pins the new guarantee: after LetGo, calling Remove on newLetGo leaves letter.zip in place with its contents unchanged.